The metadata "more options" list opens from its button without a defined point to attach to. It should point at the middle of the button's width, a fixed distance below its lower edge, so the list sits clearly under the button whether it is opened by click or keyboard.

Today btnMetaMoreOptionsTapped passes the button, the rows for AttachPopupMetadataMoreOptions, the row handler and menuOptions(AttachPopupMetadataMoreOptions) straight to m_popup->open. Nothing sets the options' point, so where the list attaches depends on whatever default the popup uses. That is probably not the spot under the button that the design wants. I'll copy the options, set options.point from a helper in PhotoListMenus that takes the button's size, and pass that. The helper returns the middle of the width, 12 below the lower edge, in button coordinates. Putting the geometry in PhotoListMenus keeps it next to listSize and lets tests compute the same point without duplicating the numbers. Doing this inside menuOptions would not work, because that function has no button to measure.

The null-button guard stays as it is. The test should open the list from the real btnMetadataMoreOptions button by mouse click and by Space while the button has focus. It should compare the attached window's point with the helper's anchor mapped to global coordinates. It should also check that the button turns off and on with enableView.